Settings tests, the shared temporary-settings helper and the host start-up log each pick a "nonexistent" temp name and only create it afterwards. When tests run at the same time, two can land on the same folder and break each other. Each run needs its own folder.

Right now SettingsTest builds root with getNonexistentChildFile("derido-settings-test", ""). It creates that folder in SetUp and deletes it recursively in TearDown. TemporarySettings does the same in its constructor and destructor. The trouble is the gap between choosing the name and creating the folder. Two test processes can both see the name as free and both use it, so one test's TearDown can delete the other's settings file while it is still in use. Calling createDirectory sooner would not close that gap. The name has to be claimed as the folder is made, in one step. I'll lean on support::TemporaryFolder to make and claim the folder, and probably to remove it when it goes out of scope. I still need to confirm that it really does remove it.

Because the folder then comes from a member, root and folder turn into juce::File values built from temporary.path().string(). Declaration order matters here. temporary has to come before root, and root before configHome and settingsFile, so that each member is ready when the next one uses it. SetUp keeps only the MessageManager call, and the hand-written TearDown and destructor go away. The host start-up test picks its log file with getNonexistentChildFile too, so it gets the same fix by putting the log inside its own folder. A useful test would run several settings tests in parallel and check that each gets a separate, existing folder that is gone after teardown.